Saving settings through a temporary file renamed over the target replaces a file the user made read-only, because a rename never opens the file. Saves should leave a write-protected file alone. Temporary ".part" files left behind by a process killed mid-save also pile up beside the target, and they should be cleaned away.

Today the header offers a TempFile and replaceFileContents. Both write a fresh ".<name>.<pid>-<n>.part" beside the target and rename it over the target. The rename looks only at the folder's permissions, so a file's own mode bits never come into play, and a chmod a-w file gets replaced anyway. I want a pure decision, modeForbidsWriting(mode, FileWriter), so the logic can be tested with plain numbers. For Owner, Group and Other, the single write bit of that class decides, the same way an open would. Root is the tricky case. The kernel would let root write anything, but a file with no write bit for anybody signals intent, so for Root the bits forbid writing only when they give nobody write. On top of that, isWriteProtected works out the caller's class: euid 0, then ownership, then the egid or the supplementary groups. It answers true only for an existing regular file, so a missing file or a directory is not protected. Save, probably in the settings class, checks it first.

For the leftovers, removeStaleTemporaries parses the pid out of the name and removes only entries whose process is gone. A kill that fails with EPERM still means the process runs, so only ESRCH counts as gone. Names that are not exactly "<digits>-<digits>" are kept, as are this process's own files and other targets' files. Tests should cover a table of modes for each writer class, the chmod cases on a real file, and a pid from a forked child that has exited.